The desktop app gives the user no way to find which serial port the charger controller is on. They have to guess from the port list. Add a menu command that searches the ports for the controller and selects it, so users can connect without trial and error.

In main, the Folap form gets its Platform, which bundles the serial port, timer, dialogs and other services. The window is then built around the form, and the dialogs get their parent window. The form has no search command, so the port has to be picked by hand from Portok. The search logic lives in its own discovery component, ControllerSearch. I don't want Folap to own it. I wire it up in main instead: build a QtPortSearch and a ControllerSearch over form.Portok, port, timer, dialogs and portSearch. Then I set the new KKereses menu item's onClick to call search.KKereses_Click. The menu item itself is declared and captioned in Folap.

The lambda captures search by reference, and search lives for the rest of main, so the capture is safe. Like dialogs, portSearch needs setParentWindow on the window once the window exists, so its UI is parented correctly. A test should check that clicking KKereses reaches the search and that the search updates Portok.